The test and source files mix layout styles. Function bodies and single-statement `if`/`for` bodies sometimes sit on the declaration's line and sometimes on the next one. Long calls and parameter lists also wrap in different ways. The wanted outcome is one consistent layout across these files, with no change in behaviour, so diffs and reviews stay readable.

Right now `wait_for_event` in the thread test is a one-line function. The loop over `handles` keeps `ASSERT_TRUE(wait_until_ended(handle))` on the same line as the `for`. Elsewhere in the project, helpers such as `handle_of`, `as_handle` and `has_ended` follow the same one-line habit. So do guards like `if (!procedure) return 0;`. Other places already put the body on its own line, and long argument lists are wrapped by hand at varying points. The cause is simply that no single formatting rule has been applied everywhere.

I am going to reformat mechanically rather than patch a few spots by hand. Every short non-empty function gets its body on separate lines. Every unbraced `if`/`for` body moves to the next line. Wrapped calls fill the line, and a long parameter list puts one parameter per line, as `open_with_shell`'s will. I am not adding braces, because that would change the token stream, not just the whitespace. The formatter settings probably need to be committed alongside this so the layout holds. There is no behaviour to test: the existing tests must still build and pass unchanged.